The service header carries too much. The per-call admission work (the nonce, the credential, the port it listens on and the loopback caller lookup) and the old-preferences migration constants all sit inside the server record. A GUI file includes the whole server header just to reach the old app id and the preferences size cap. I want these concerns split apart so each can be read and tested on its own. I also want the GUI to depend only on the migration part, not on the full service.

Today the server class owns admission directly. It holds a per-process nonce_ and a credential_, stores port_ in an atomic, and declares admit() and caller() privately. The header also defines kOldAppId and kMaxPreferencesFile at namespace scope and includes platform/service_files.h, probably for LoopbackCaller. Because of that, a GUI file includes grpcserver/server.h only to reach those migration constants. That pulls in chan, workers, the task group and the rest.

I'll move the admission state into its own Admission type in grpcserver/admission.h. The server holds one as admission_, and listeningOn just forwards the port to it. That keeps the public listeningOn signature, so the host code calling it shouldn't need to change. The migration constants go to grpcserver/preference_migration.h, and server.h includes both new headers. Other users of the constants keep compiling through that include. The GUI switches to the narrower header. I'm keeping the constants' names as they are rather than renaming them, so call sites stay the same. The method bodies move by job: streaming methods into streams.cpp, GetToken and DeleteOldPrefs into preference_migration.cpp, and the rest stay in server.cpp. The header comment will say so.

Still to check: every place that called admit() or caller() or read port_ now has to go through admission_. The nonce must still be generated fresh once per process and not once per call. The port must still be readable safely from call threads once it is bound, so Admission should keep it atomic. Tests should pin that an un-credentialed call is refused and a credentialed one admitted, and that the caller lookup uses the port set by listeningOn. They should also confirm the GUI builds against the migration header alone.